In a directory (book) window such as specialist certificates, typing a group name that does not exist into the group box and refreshing should not change the listed rows. It should show "Не выбрана группа." in the status bar, so users understand why nothing changed.

The group combo box (Cm1) of frmPFM is editable, so a user can type any text and then trigger Ref(). Nothing pins down what happens when the typed text matches no group. A refresh could filter by an unknown group and empty the list, or silently keep whatever it showed, and the user would get no explanation. The behaviour I want is that an unmatched name leaves the book exactly as it was and puts "Не выбрана группа." in the status text. I still need to check how Ref() resolves the edit text to a group id and make it take the unmatched path.

The test is added beside LeavingTheWindowRemembersItsGroup. It opens SpecialistCertificates and records the list keys, requiring them to be non-empty so the comparison means something. It then sets the edit text to "Нет такой группы", calls Ref(), and checks both the status text and that the keys are unchanged. Reading the status needs ui::statusText, so the test file includes platform/ui/Messages.h. Other tests are tightened alongside this one, but they cover separate cases.